When the idle warm-up starts while an animation is running, it pushes through its portions back to back. The full warm-up takes about a tenth of a second, long enough to stall the animation's frames. The warm-up should step aside while an animation is waiting on the event loop, doing its portions slowly so the animation keeps its pace, and still finish once the animation stops.

The idle warm-up is driven by a timer parented to the application, and that timer goes away when the last portion is done. It probably fires each portion again as soon as the event loop is free. An animation that waits in `waitWithEventLoop` does keep the loop free between frames, so the warm-up fills those gaps and the whole run lands on the animation. The code already keeps the set of running waits, `g_runningWaits`. I'll expose whether it is non-empty through a small query next to `waitWithEventLoop`. Then, when a loop is waiting, the warm-up can space its portions a tenth of a second apart and go back to its normal pace otherwise. That is simpler and more predictable than timing frames or trying to guess how busy the app is.

The test starts the warm-up and then loops on 4-ms waits for 0.3 s. It checks three things. First, more than 20 steps get through. Second, the warm-up timer is still alive at that point, so the warm-up is not through. Third, after the loop ends, the timer disappears within a generous timeout, proving the warm-up still completes.